The test helper that dumps the Doom screen to a PNG always writes it at the native 320×200 size. At that size the image is too small to inspect comfortably. Dumped screenshots should be enlargeable by an optional integer factor, set through the VORLA_DOOM_PNG_SCALE environment variable. The default should stay at the current size, so existing output does not change.

Right now write_screen_png returns early when the output folder isn't set. Otherwise it looks up PLAYPAL and expands each palette index in test_screen to three RGB bytes, one pixel per source pixel. It then writes a 320×200 image with png_image_write_to_file. To make the output easier to look at, I'll read an optional scale factor from VORLA_DOOM_PNG_SCALE and do a nearest-neighbour upscale. I'll loop over destination rows and columns in the scaled 320·scale by 200·scale space and sample test_screen at (y/scale)*320 + x/scale. This keeps every destination pixel as a copy of one palette entry, so no filtering or libpng scaling support is needed. The buffer grows by scale squared. The image width and height take the scaled values, and png_uint_32 casts keep the conversion explicit.

The edge cases are mostly about input. With no variable set, scale is 1 and the output matches today's. atoi on garbage returns 0, and a negative value cast to size_t becomes huge. I clamp to the range 1 to 8, which covers both and also caps the memory at 64 times the base buffer. std::clamp needs <algorithm>. A test should check that the default produces a 320×200 file and that a set factor multiplies both dimensions, with each block repeating its source pixel.